When an upload fails after the tracker has deleted its sensors but before they are written back, the user only sees the usual passing failure toast. They are never told the device now holds no sensors. The user needs a clear dialog, in their language, saying the sensors are gone and that uploading again writes them back.

Right now, after `upload()` finishes, `UploadScreen` maps `result.code` through `uploadNotice` and always calls `showNotice`, which gives a brief toast. The edits of a failed upload stay on the device, so the user can retry. But a toast for a generic failure doesn't say the tracker was left empty of sensors, and that state is serious enough that it shouldn't flash by. I'll let `uploadNotice` take the result's `sensorsLost` flag. When the flag is set and the code is non-zero, this outranks every other failure. A zero code stays `none`, so success is never reported as a loss. In the screen I'll show that notice through `AppDialogs::error`, with the error title and the text from `noticeText`, then return without a toast. Every other notice keeps using `showNotice`.

This needs a new enum value, a localized string in English and Ukrainian, and the result struct probably has to carry `sensorsLost`, which I still need to check. Tests should pin down four things: `uploadNotice(code, true)` is `sensorsLost` for every non-zero code; exactly one dialog appears with the localized text; no toast is shown; and the device's held sensors stay unchanged.